The flagger's "which checkpoint did this fallen rider last pass" answer is only tested against a timing-gates record filled in by hand. That hand-made layout of first-lap and normal-lap entries may not match what the track loader really stores, so the test can pass while real tracks flag the wrong checkpoint. I want the test to read a real timing-gates file through the loader and check the answers against it. It should cover laps whose entries are not simply 0, 1, 2 in order and laps of different content, and it should also cover a marked entry, which still names a checkpoint.

Today the last_checkpoint test sets checkpoint_count, first_lap_entries and normal_lap_entries directly. It copies the first lap into lap_entries and the normal lap into lap_entries + lap_entry_limit. Both laps have three entries, and the first lap is just 0, 1, 2, so an entry's index and the checkpoint it names are the same number. A mix-up between "position in the lap" and "checkpoint named" cannot show. The record also never passes through timing_gates_load, and the loader keeps the normal lap right after the first lap's entries, not at the lap_entry_limit offset. So the test pins a layout the game never sees. I need to check last_checkpoint against where the loader really puts the normal lap, and probably align it. The lap counters elsewhere are also moving from counted_first_lap/counted_normal_lap to the full entry counts, so marked entries count as gates passed.

I'd rather not keep faking the struct in the test with the new offset, since that would tie the test to a layout again. Instead the test writes a small timing_gates file into a fresh mkdtemp folder. The file has seven checkpoints, so index 6 is valid, a first lap "6 0 1 2" and a normal lap "3 100004 5 1". It loads the file and then removes the folder. The loader's parsing, counting and storage are then all part of what is checked. 100004 is written as the marked form of checkpoint 4, probably lap_entry_marked plus 4, which the old test used in the same way.

The test pins the following. Zero gates gives -1. Gates 1 through 4 walk 6, 0, 1, 2. After that the answers cycle 3, 4, 5, 1 with wrapping, giving 4 at the sixth gate, 1 at the eighth, 3 at the ninth and thirteenth, and 5 at the eleventh. Before the lookups I assert that both entry counts come out as 4, so a loader miscount fails plainly and not as a confusing row mismatch.

The edge case with no normal lap stays. With normal_lap_entries forced to 0, the last first-lap gate (the fourth) still answers 2 and the fifth gives -1. The test saves timing_gates before loading and restores it afterwards, so other tests are not affected.